The scripted engine double that the playback tests run in place of the real engine can only announce all of its audio streams first and then all of its subtitle streams. The two counts come from ENGINE_DOUBLE_AUDIO and ENGINE_DOUBLE_SUBTITLES. Real media can interleave the two kinds, and a test cannot reproduce that. A test also has no way to make the engine print an arbitrary line of output at a moment it chooses. We need tests to describe the exact order of streams, and to put any chosen line in front of the player while it is playing, so that the window's parsing can be exercised fully.

Today the double reads two numbers from the environment, ENGINE_DOUBLE_AUDIO with a default of 1 and ENGINE_DOUBLE_SUBTITLES with a default of 0. It prints every audio stream line, then every subtitle stream line, and numbers the streams in one running count, with -aid and -sid counting separately. After that it only answers the engine commands it knows. That is enough for the simple cases. It cannot express a file where a subtitle stream comes before an audio stream. It also gives a test no way to hand the window a line it would parse mid-playback, such as a warning or an odd status line.

For ordering, I'll replace the two counts with a single ENGINE_DOUBLE_STREAMS string, read with getenv and defaulting to "a". It is read left to right: 'a' announces an audio stream and 's' a subtitle stream. The global stream number is the character's position in the string, and separate audio and subtitle counters give the -aid and -sid values. Other characters are skipped but still use up a stream number. That is tolerable and perhaps handy for leaving a gap. An empty string announces no streams, which is a legitimate case to test. I prefer one ordered string over keeping the counts and adding an order flag, because the string says everything at once and tests stay readable. The test helper sets it through SetStreams("a") by default, which matches the old default of one audio stream and no subtitles.

For injecting lines, I'll teach the command loop a "say TEXT" command. Commands are logged first, as now. If the command starts with "say ", the double prints the rest followed by a newline and moves on to the next command without treating it as an engine command. The player can then write "say ..." down the same pipe, or a test can do it through the window's send path. Because it is still logged, Commands() will show it, and tests that compare command lists should expect that. The header comment at the top needs updating to describe both behaviours.

Any test or helper still setting ENGINE_DOUBLE_AUDIO or ENGINE_DOUBLE_SUBTITLES has to move to the new variable, since those would now be silently ignored. Tests should check that a mixed string like "sas" yields menus with the right -aid and -sid values. They should also check that the default still gives one audio track, and that a line sent with say reaches the window's output handling.